When a server never answers a settings write, harrier-cli cannot tell whether the change was applied. I want it to find out by reading the server's settings back. If they still show the old values, it should send the write once more, read back again, and then give up with exit 1 and the message "The server did not take the change." A write that restarts the server must never be sent a second time; after one read-back it gives up. Without this, a lost reply leaves the user guessing, and a blind resend could restart a server twice.

The write cases in this suite already cover a server that stays silent. With HARRIER_CLI_TEST_WRITE_WAIT_MS at 1500, the run takes at least 1500 ms and less than 10000 ms. That pins only how long the CLI waits. It says nothing about what the CLI does next, and nothing about what it sends after the write. The behaviour I want lives in the CLI's write path. That path probably needs a read-back after an unanswered write, a comparison with the edited settings, and one resend that is skipped when the write restarts the server. The edit-and-judge logic being pulled into EditSettings should make the comparison easier. How the write path looks today still needs a look.

I am adding two cases against MUTE-03, the device that never answers a write. Both rename it to RENAMED. In the first, with --restart no, the expected traffic is the usual write session, then a login and get-config for the read-back, a second set-config, another login and get-config, and a logout. The second case uses --restart yes. Its traffic after the write session is only a login, a get-config and a logout. The missing second set-config is the point of that case. Both expect exit 1 and the same message, and both check afterwards through nameIs that the lab device still reports MUTE-03. So the read-back really did see the old name, and nothing was applied behind the CLI's back.

Timing matters. The write's silence is the request wait, so I shorten the request wait with HARRIER_CLI_TEST_REQUEST_WAIT_MS set to 3000. The write wait goes to 15000, enough for two writes and their read-backs. With too short a write wait, the test would pass or fail on timing instead of on behaviour.

To avoid spelling out the write session in every case, I want a small helper that appends the extra requests to kWriteSession. I also want one shared constant for the message, so a wording change touches one place.